When a CP arrives whose user data holds an octet-aligned value of a pre-encoded transfer syntax defined by that same CP, the receiving side hands the user a P-CONNECT indication whose value points into session buffers that have already gone back to the pool. The user then reads freed memory; the sanitizer build reports it. The connect indication should behave as other indications already do: the buffers holding such values become the user's, who frees the chain exactly once. No buffer should leak, and none should be freed twice, whether the CP comes in one buffer or is split across several.

Today `connectIndication` decodes the CP and then calls `dropData(sidu)` right away, before the error check and before the machine runs and the P-CONNECT indication goes up. Other events take a different path. `finish` looks at `pm->preEncRcv`: if pre-encoded values were read and nothing is to be dropped, it sets `pidu->endOfSdu` from the buffer's `endFlag`, takes the chain out of the SIDU and holds it in a `KeptChain` while the event runs, so the indication carrying the values can pass the buffers to the user. The connect path never got this handling. Any value of a pre-encoded context in the CP's user data therefore lies in buffers that are already back in the pool by the time the user's callback sees it.

I don't want to copy that block into `connectIndication`. I'll lift it out of `finish` into a helper, `valuesChain(pm, pidu, sidu, drop)`, which returns the chain to hold or null and drops the data itself when nothing was pre-encoded or `drop` is set. `finish` then passes `freeData || pm->lastError != 0` as before, so its behaviour stays the same. The connect path passes `false`, because a CP can be partly refused (`PE_NOT_PRE_ENC`, `PE_PSAP_NOT`, `PE_PCTXID_INV`, `PE_NO_RESOURCES`) and still lead to an indication. The machine decides what goes up, so the buffers must still be there when it does. The `KeptChain` sits at function scope, so it outlives the machine run. When no indication takes the chain, its destructor probably returns the buffers; I should check that this also covers the branch where any other error ends the connection. If there is no user data at all, the helper returns null and the existing `AAE_MSGPARAM` error stands. If `preEncRcv` is zero, the data is dropped at once, as `dropData` does now.

The test callback `takePreEncoded` has a latent bug that this case exposes. It matched `e->pctxId == 5`, but `pctxId` in a data element is the context's index in the connection's table, not its identifier. The existing cases probably passed because the identifier and the index happened to agree there. In a CP that defines context 5 itself, the index is likely different. So the callback has to look up `pm->pcdt[e->pctxId].ctxId == 5` through `g->pc`, after checking that the index lies in `[0, kPsMaxContexts)`.

The new test registers a pre-encoded abstract syntax {1 9 7} and associates it. It feeds an `SI_CON_IND` whose CP defines context 5 with that syntax and carries one octet-aligned PDV of context 5. It runs this twice through `chainOf(cp, piece)`, with piece 0 and piece 4, probably once as a single buffer and once split. Each run must return 1 from `ps_ssu`, leave `p_keptChain` null and bring `QvGetSbCount()` back to its starting value, which shows the user freed the chain once and nothing leaked. Each run should also free the machine it created. Across both runs the callback must have recorded exactly two `P_CON_IND` events. That proves the indication carried the value, and the sanitizer build checks it was not read from freed memory.

The existing test for buffers that return when no indication carries them must keep passing. It confirms that the refactor of `finish` did not change the other events.